Several command-line tools each carry their own copy of the same input-box helpers. These copies parse an index from 0 to 13, trim a caption's trailing blanks, and put a unit after a value. The copies can drift apart, so `--vary` and spread arguments, summaries and reports could disagree. They should share one behaviour.

Today, `VaryAxis::parse` and `parseSpread` each run `std::from_chars` over the text before '='. Each checks that the whole span was consumed and that the index is at least 0 and below `sim::kInputCount`. The fit summary and the fit/scatter commands each define their own `trimmedCaption` and `unitSuffix`. The sweep command builds "Caption (unit)" in `captionWithUnit`. I'll declare the shared pieces in this explore header, next to `inputNames`: a strict index reader returning `std::optional<int>`, the plain caption, the raw unit (empty for "no units"), and the suffix (a leading space, except no space for "%"). Returning an optional rather than an error string keeps each caller's own error message intact.

Every call site then switches over. The sweep's best-design report probably calls a caption-with-unit helper, which still needs a look. Tests should pin that the reader rejects "14", "-1", "3x" and "" but accepts "0" and "13". They should also check that the suffix gives "%" with no space, " litres" with one, and nothing for an input without units.